The program shows exactly one poll definition at a time. To watch another set of registers, I have to replace the current definition or start a second instance. I want several poll definitions open at once, each with its own register table, labels and statistics. I need to be able to create a new one from the current one, close one, rename one, and step between them from the menu and with the usual tab shortcuts: Ctrl+N, Ctrl+W, Ctrl+Page Down and Ctrl+Page Up. Reset Statistics and Copy Statistics should then cover all open definitions, not just one.

Today this file's actions assume one definition per window. The statistics actions get a pointer to the single StatisticsView inside MainWindow, and "Reset Statistics" resets that one view. The copy handler hands the view to copy_statistics. The labels menu item is built from main.labels_visible, a field of the window itself. Once definitions move into per-tab state (MainWindow gains tabs, a current tab pointer, and each PollTab owns its grid, labels_visible, statistics and poll), none of these references hold.

For statistics I pass the MainWindow to both handlers. Reset calls reset_all_statistics, so every tab's figures are reset. Copy builds one report with all_statistics_report and puts it on the clipboard of the main window. I return early if main.window is null, because the clipboard is taken from the window widget. I considered keeping per-view handlers and pointing them at main.tab->statistics. That would silently copy only the shown tab, and the user expectation is that a statistics reset or copy covers everything.

The new actions are thin wrappers over the tab module. New definition copies the shown tab's poll into a fresh tab via add_poll_tab and, if that succeeds, opens the query settings dialog at once. That way the user can change the copy before it polls. The copy gets a new key and serial and starts without labels, so it can't be mistaken for the original. This handler needs both the main window and the query settings, so it reaches through app() rather than taking one pointer as user data. Close passes the current tab to close_poll_tab. Next and previous call step_poll_tab with +1 and -1. Rename calls start_tab_rename. Whether closing the last remaining tab is refused, and how stepping behaves at the ends, is up to close_poll_tab and step_poll_tab; I still need to check both rather than assume.

Accelerators: Ctrl+N, Ctrl+W, Ctrl+Page_Down and Ctrl+Page_Up. Rename gets no key binding; it is reachable from the menu and by double-clicking a tab title. I add five menu entries after Chart and before About, so About stays last. The labels item keeps its position, and make_labels_item now reads main.tab->labels_visible, both when the menu is built and in update_labels_menu_item. This assumes main.tab is always set before build_menu runs, so the tab setup has to happen first at activation.

Other places need to follow. The shortcuts window needs a second group, "Poll Definitions", listing the four bound shortcuts. Tests that read main.grid, main.labels_visible and main.grid_scroller must go through main.tab. The menu-order test no longer holds twelve entries; it now holds seventeen. One thing to watch: Ctrl+Page_Down and Ctrl+Page_Up may also be handled by GtkNotebook's own key bindings when it has focus. Since both paths end at a page switch, the switch-page handler must be idempotent.

Tests should pin down the full menu order and count, with the labels entry still at index 7 after toggling. They should check the accelerator of each new action and the two shortcut groups with their exact titles and accelerators. They should also check that toggling labels twice restores the shown tab's grid and keeps its scroller width at 320. A further test should show that new-definition adds a tab and opens query settings, and that reset and copy act across all tabs.